Log calls across the client identify their entries with bare numeric codes written inline at each call site, such as 3960 and 3961 for opening a chat window. Nothing ties a number to its meaning, and nothing makes it easy to see whether a code is already taken. Support staff filter logs by these codes, so a collision or a mistyped number quietly mislabels entries. The codes should be named and kept together in one shared place. Every existing entry must still carry the number it logs today.

In OpenChat, each LogWrite call passes its code as a literal. Both the "being made" early return and the normal "open chat" message use 3960, and the failure to create the chat window uses 3961. Other call sites follow the same pattern with their own literals: 3962 for an unlogged sent message, 3964 for the contact tree, 3967 for mail count, 3969 and 3310 for avatars, 3972 for login timing, 3708 for connection end, and 842 and 832 for the two parse errors. A few places already use per-module macros, such as CHAT_DELIVERY_LOG_CODE and LOGIN_FAILURE_LOG_CODE. The result is scattered numbers and two naming styles.

I plan to put every code into one shared foundation header as LOG_CODE_* names and have each caller include it. Per-file defines would follow the existing macros, but they would leave the codes spread out and still not show collisions. Both OpenChat messages use the same number, so they share one name, LOG_CODE_OPEN_CHAT, and the failure becomes LOG_CODE_CHAT_NOT_CREATED. Renaming is only half the job: each constant has to keep exactly the value of the literal it replaces. The two ServerConfig parse errors use different numbers (842 and 832) despite identical text, so they get separate names. The old CHAT_DELIVERY_LOG_CODE and LOGIN_FAILURE_LOG_CODE definitions probably need removing or aliasing once their users switch, which I still need to check.

Formats, arguments, levels and the mutex release on the early return all stay as they are. Some calls get rewrapped because the names are longer. A test, or a compile-time check in the header, should pin down each constant's value against the old literal and flag any two names that share a value unintentionally.